The simulated bench only allows one request at a time. On a real clock, every wait for latency, polling or a time-out is spent holding the bench's single mutex. Instruments upgraded from several threads are therefore serialized. I want requests to different instruments to wait concurrently in real time, while virtual-time runs keep exact recorded times.

Today Bench::ioControl holds a lock_guard on mutex_ for the whole request. writeRequest and readRequest call time_.waitUs or time_.waitMs inline, so a real sleep blocks every other thread. To let those waits overlap, the bench has to release its lock while it sleeps, and only on a real clock. In virtual time a wait takes no time, and keeping the lock stops another thread's request from advancing the clock inside this request's recorded start and end. So I switch ioControl to a unique_lock and carry a reference to it in Request. I add a wait helper that unlocks, waits and relocks through a guard, so the lock comes back even if the clock's wait throws. realTime_ decides which path to take. The I2cPoll minimum becomes a single wait of max(latencyUs_, kMinPollUs).

Once several threads are waiting at once, BenchTime::waitUs runs concurrently. Its owedUs_ sub-millisecond accumulator then races, so it becomes a std::atomic. The update is a compare-exchange loop that takes the whole milliseconds owed and leaves the remainder. After relocking, the handle may have died, and the existing alive() checks after the latency wait still cover that. A test should run parallel requests to different instruments on a real clock and see the waits overlap. It should also show that sub-millisecond waits arriving from several threads add up without losing any time.